Commands sent to the module over the link come back as a bare yes or no, or as a yes or no plus a reply string passed out through a parameter. A refusal, a missing answer and a transport fault all look the same. Many callers drop the result entirely, so switches like FIN=0, 9903 or the voice-restore lines can fail without a trace. I want one way to send a command that returns what happened and any reply, with callers that matter reporting unconfirmed commands. The panel window tests must keep working on top of this.

Today the link offers several overlapping calls. SendCommand returns a bool and has an overload with an out-parameter for the reply. SetParam and ReadEditPages follow their own patterns. The panel window test uses SendCommand twice in the backup test, with no timeout argument, to flip the module to 901=0 and 900=1 after changing values and before checking that flash differs. Elsewhere, callers such as the upload engine's FIN=0, the editor's serial-monitor switch and the voice-backup restore loop ignore the bool. A failed switch leaves nothing in the log, and the caller carries on as if it had worked.

The root cause is that the bool cannot say why a command failed, and the out-parameter form is clumsy enough that people skip it. I am moving to a single Command(line, timeout) that returns a LinkResult. That result converts to bool, has Ok(), carries the reply, and has Describe() for log text. Set and Read(t_block_request::edit_pages) replace SetParam and ReadEditPages in the same spirit. Keeping SendCommand as a thin wrapper is the other option the code invites. But it would leave two ways to do the same thing, and new code would keep picking the one that hides errors. So I am replacing it at every call site.

The timeout is explicit at every call now. For the two test commands I use 200 ms. That matches the panel window's own 9900=1 on activation and the editor's switch timeout, both 200. These are plain switches the fake module answers straight away, so a short bound is enough. I wrap them in QVERIFY on .Ok() rather than on the implicit bool, so the test reads plainly.

Each caller needs its own decision about failure. For FIN=0 after an upload, the board is marked unfinalized whatever the answer, and a warning is logged when the command is not confirmed. The panel's 9900=1 on activation can stay unchecked, because the timer's next reads will surface a dead link anyway. The voice-restore loop logs a warning for each unconfirmed line. In the activation sequence, DFI=1 and the second FIN=1 now decide the return value. The preset-mask read logs Describe() when there is no reply text to show.

In the test file I also rename the fixture Rig to PanelWindowRig. The bare name is generic, and other test sources probably build similar rigs on test::ModuleLink. A specific name avoids confusion, and probably collisions, if test sources are ever combined. This touches every test that declares the fixture, with no change in behaviour.

As for what the tests should pin down, the backup test should keep proving that both commands are confirmed by the fake module and that flash actually changes afterwards. That checks that Command really reaches the module and reports success, not just that it compiles. The rest of the panel tests should pass unchanged: connecting sends nothing back, dragging a drawbar sends each position once, and organ changes appear within the poll. Those depend on Set and Read behaving like the calls they replace. A test that an unanswered switch produces a log line would be worth adding where the fake module can be made to stay silent.